The limits on how long a name or an operand can be in the session dialogue are written out as separate literal numbers: in the session's buffers and again in the fuzz harnesses. If someone changes one copy and not the others, the fuzz predictions quietly stop matching the real limits. Each limit should be stated once and shared by everything that depends on it.

Right now the session code sizes its buffers as std::array<char, 32> and std::array<char, 40>, with a comment saying 31 characters of name and 39 of operand text plus terminators. One fuzz target keeps its own kNameBytes = 31 and kOperandBytes = 39 to predict when the console refuses a word (a word is refused when its size is over 39 and it does not start with 'x'). The decimal fuzz target also has a private kOperandBytes = 39 for truncating input. Those are three copies of the same facts, and nothing ties them together.

I'll put the limits in the session header, since that is the dialogue's public surface and both fuzzers can include it. I'll split the operand into a digit count of 38 and a character count of that plus one for the sign, because that explains why the total is 39. The name stays at 31 bytes. The buffers become limit + 1 for the terminator. A test should pin down that a 39-character operand is accepted and a 40-character one is refused.